The shared globals that track the open system's diagrams use an "SD" abbreviation: gOpenSDList, gSDTable, gLastSD and gCurrentSD. Code nearby already talks about "diagrams" in words, and the diagram windows themselves are named that way too. This mix makes the code harder to read and to search. The globals should be named in plain "diagram" terms. Behaviour must not change, and the global state should read as one vocabulary.

The header declares the globals for the main window and diagram state: the list of tiled diagram indexes, the table of SDTableRow entries, the highest diagram index and the current index. CurrentSDId() reads the current row's id and returns "" when the index is out of range. The "SD" abbreviation is unclear to a reader, and it sits beside code that is moving to diagram wording, such as a window vector now called gDiagramWindows. I will rename gOpenSDList to gOpenDiagramList, gSDTable to gDiagramTable, gLastSD to gLastDiagram and gCurrentSD to gCurrentDiagram. I will also update the trailing comments and realign them, and rewrap the CurrentSDId comment, which now runs past the line width. I am leaving the SDTableRow type, CurrentSDId and the SystemDiagrams functions such as ActivateSD, LoadSDTable and BuildOpenSDList alone. Renaming them would pull in many more files, so this pass covers only the variables.

Because this is a pure rename, every use has to move with it. That means the definitions and ResetGlobals in the globals source, the bounds check in CurrentSDId, Form_Load, OpenSystem, Form_Resize and the zoom handlers. Local names like parentSD are better renamed in step as well. I still need to check the remaining users across the project. Tests need no new behaviour checks. The build has to succeed with no leftover references to the old names. ResetGlobals should still clear the table and the list and set both indexes to 0, and CurrentSDId should still return "" for a negative or past-the-end index.